When order files are uploaded and no physical printer is set up, every receipt PDF ends up with the same generic name. Each receipt's PDF should instead be named after the order file it confirms, so the confirmations can be told apart and matched to their orders.

In runOrderUpload, for each order file the callback reads the bytes and passes currentPrintDevice() straight to OrderReceipt::print. Nothing ties the output to the order file, so each receipt goes out under whatever job name the device already has. When the current device is the system printer, I can set its job name per receipt to "Vandrel bestelling verzonden " plus QFileInfo(orderFile).completeBaseName(). That gives a distinct, readable name. It probably ends up as the PDF file name when no real printer exists, but I still need to check that in the qtprintdevice code.

I only touch the job name when the chosen device really is systemPrinter(), which I test by address, so other PrintDevice implementations are left alone. I also save the previous job name and put it back after printing, so later prints outside this upload do not keep the last order's name. completeBaseName keeps dotted file names intact apart from the last extension. A test should check that the name carries the order file's base name and that it is restored afterwards.